When a set meal is saved while the list is filtered to a single meal type (for example only the snack), the save may only cover the lines on screen. Saving must store every line of the day regardless of the current filter, or hidden lines could be silently lost.

In linesAddedChangedAndDeleted, the visible column holds only "1,50", the snack line, while the buffered query still returns two rows ("4.8/4.8" and "1.5/0.0"). The test then ticks optAll before clicking cmdUpdate, so the save always runs with every line visible. That hides the case I care about: a user who filters to one meal and then saves. If the save probably walks the visible rows instead of the full buffer, the breakfast line would be dropped, and nothing here would notice.

I want the test to click cmdUpdate while only the snack shows and still expect storedLines(day) to be both "90001:3:2:B" and "90002:0:1.5:K". I tick optAll only afterwards, because the later steps use onLine with row 0 and expect the first line to be the breakfast one. A short comment records why the order matters. If this assertion fails, the save routine itself still needs a look so that it writes from the whole buffer and not from the filtered view.